The card-field test checks that each field of a season reads its own statistic when every statistic is set, but nothing checks which statistic each field waits for before it shows a value. A field could hide behind the wrong statistic, or show when its statistic is zero, and the test would still pass. I want the quarterback's fields covered so that zeroing any one stored statistic hides exactly the fields that depend on it. That includes the odd case where a receiver's targets appear only once he has no catches. This matters because a mis-wired field would show "-" or a bogus value on real cards.

Today EachCardFieldReadsItsOwnStatistic gives each stored statistic its own number, 20 n + 3. It then compares the joined text of the quarterback's fields and a kicker's field-goal fields against fixed strings. That pins what each field prints when everything is present. It says nothing about the condition under which a field turns to "-" or to an empty string. Those gating conditions are where a wrong statistic index could easily slip in unnoticed, because with every statistic non-zero every gate is open.

I will extend the same test, not write a new fixture, since the 20 n + 3 setup is already in place. A small lambda reads every field from 0 to PLAYER_CARD_FIELD_COUNT through Get_Player_Card_Field_Text for kTeam, kStarter and SEASON_CURRENT. It records whether each field is hidden, meaning its text is "-" or empty. I take that mask once with everything set. Then for each statistic from 2 up to 19 I zero it with Set_Player_Stat, take the mask again, and restore it to 20 * nStat + 3 so later steps and the earlier expectations stay valid. The differences go into one string, such as "2: 3 4 6 …|". A field that becomes visible gets a "+" prefix. One string comparison gives a complete dependency map, where hand-written per-field assertions would be long and easy to leave incomplete.

The case to watch is statistic 10. Zeroing it hides fields 17, 22, 23 and 24 but reveals field 20: targets are never fewer than catches, so they only carry information when he has no catches. The "+" marker exists to record that reverse direction. Many statistics, such as 4, 8, 9 and 11 to 13, should gate nothing for a quarterback, and I want that recorded explicitly as empty entries. Then a field that later starts depending on one of them shows up in the map.

No production code needs changing for this. The test should pin the full map for statistics 2 to 19 on the starter, restore each value after zeroing it, and leave the existing text expectations untouched. I also update the comment above the test to say each field waits for its own statistic.